The Sandbox test helper's header and source no longer match the project's formatter settings. The trailing comments on home() and run() are misaligned, and the start() declaration and definition are wrapped too early. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

This is a whitespace-only adjustment to the Sandbox class. home() and run() carry trailing comments ("/home/root inside", "/run inside") padded to a column one space wider than the formatter now produces, so I pull each in by one space. start() breaks its parameter list after env even though out still fits on the first line under what is probably a wider column limit. I move out up and leave err on the continuation line, aligned under the first parameter. The out-of-line definition of Sandbox::start gets the same treatment in the source file, so header and source agree, while the long string concatenation in recorder is instead broken onto a second line.

Running the formatter over both files is the right route, rather than hand-editing only the header; otherwise the next format run would simply re-flag them. Signatures, default arguments and behaviour stay the same, so no test needs to change. The existing build and tests should just still pass.